The display settings test only checks one saved choice, fullscreen with scale 3, and only reads damaged files with Unix line ends. The test should also show that every scale from auto (0) up to MAX_SCALE comes back for both window modes, and that a hand-edited pesko.cfg with Windows line ends still gives the right settings. Without that, a bad boundary or CRLF handling could slip through unnoticed.

Today RoundTripAndDamagedLines writes DisplayChoice{true, 3}, reads it into a default DisplayChoice and compares. That misses the edges. Scale 0 means auto, and MAX_SCALE is the top, so an off-by-one in the range check could drop either without any test failing. Reading into a default object also proves little, because the defaults might already equal what was written. I'll loop scale from 0 through MAX_SCALE and fullscreen over both values. Before each read I seed the target with the opposite fullscreen and a different scale (2 when the written scale is 1, otherwise 1), so a line that isn't applied shows up as a mismatch. I'll stream the scale into the failure message.

The damaged-file part currently uses only \n. Someone editing the file by hand on Windows leaves \r\n, and a parser that doesn't trim the \r would read "yes\r" or "2\r" and skip good lines. So I'll add \r\n to several lines, including " scale=2 \r\n" and the final "fullscreen = yes\r\n", and keep some bare \n lines so mixed endings are covered. The expected result stays {true, 2}. If ReadDisplaySettings doesn't strip \r yet, that still needs a look and a fix.